Today a second start of the program can only ask the running instance to come forward. Anything else a user types on the command line, and anything another program wants to hand over, has nowhere to go. We want a later start, run from a terminal or a script without opening a window, to pass its arguments to the running instance for this identity. It should get back one line of answer, or learn that no instance answered in time. That makes reminders scriptable, and changes reach the book that is already open.

The single-instance socket today speaks one request. The client sends the verb "activate", then the class name and the window title, each percent-encoded and separated by spaces, ending with a newline. In answer, the running instance reads one line capped at RequestLimit, which is 4096 bytes. It checks for exactly three parts and for a matching identity, writes "ok" or "no", and emits activation if the request was meant for it. There is no way to carry arbitrary arguments or to return anything richer than yes or no.

I want a second verb, "command", on the same socket and the same line format. After the identity come any number of percent-encoded arguments. The receiver hands them to a handler that the program installs, and writes back the handler's single line. Reusing the existing socket and identity check is simpler than opening a second channel: the path is already derived from class name and title, and stale-socket handling already exists. On the server side I split the check in two. "ours" means three or more parts with a matching class and title. "forUs" stays the strict three-part activate request, so a command never triggers activation. With no handler set, a command falls through to "no", as the header promises.

Encoding needs care. An empty argument would encode to an empty token, which splitting on spaces keeps as an empty part. But answer trims the line first, so a trailing empty token would vanish. A lone "%" can never come out of toPercentEncoding, so I use it as the marker for an empty argument and decode it back to an empty string. Commands carry an event's texts, so 4096 bytes is too small. I raise the limit to 256 KiB, and the comment should explain why.

On the client side, sendCommand is static, because the sending process never becomes an instance. The caller in the program runs it under a bare QCoreApplication before any window-platform check. It connects with the existing ConnectWaitMs. One QDeadlineTimer built from waitMs bounds both the write loop and the wait for a full line, so a huge command and a slow handler share one budget instead of each getting its own. Any timeout, or a failure to connect, returns nullopt. Otherwise it returns the line without its trailing newline.

Edge cases: a handler's answer must not contain a newline, which the header comment states. A request with a matching identity but an unknown verb still gets "no". A three-part "command" with no arguments reaches the handler with an empty list. The program side installs the handler after the book exists and clears it through a scope guard on the way out, so a late connection cannot reach a destroyed book. The header needs the handler type, the setter, the member, and the functional and optional includes.

Tests should round-trip arguments through commandRequest and decoded, including empty ones, a trailing empty one, and ones containing spaces, percent signs, newlines and non-ASCII text. They should check that a command without a handler gets "no" and that a command never emits activationRequested. A plain activate must still be accepted. sendCommand should return nullopt when nobody listens and when the handler's answer misses the deadline. A command near the new size limit should go through intact.